When a run loads a scene with full detail, every item's motion is read and every item gets a position, even though a run usually needs the positions of only a few items. For a large scene this wastes time and memory. The scene's timing is also read in a separate pass. The runner should read the scene once, then give positions only to the items it actually asks for, plus the items those hang from. Names, listings and error messages should stay as they are today.

Today `RunScene::load` fills its own `items_` vector. For Names it calls `listSceneItems`, for Structure it calls `describeSceneItems`, and for Positions it calls `sceneItems`, which parses every item's motion and pivot and builds position functions for all but bones and items that hang from one. The scene-eval side now has a `SceneReading` that makes one pass over the document and reads motions only for the indexes asked for and the items they hang from. So the runner should hold a reading instead of a vector. Load reads the outline, then stops at names, describes everything for Structure, or only reads parents for Positions. A new `evaluate(indexes)` then lets the caller position just what it needs. `timing` also goes through the same reading rather than a second parse.

I store the reading in a `std::optional` built in place rather than a `unique_ptr`, so `items()` can always dereference it. `items()` returns `reading_->items()`, and `find`, `camera`, the listings and the unknown-name hint switch to the accessor. The reading keeps views into the document, so the destructor must reset the reading before `freeScene`. Freeing in that order also returns the reading's few large blocks before the document's many small ones. The optional is reset only there. The Positions comment changes meaning: load leaves items with parents and no positions until `evaluate` runs. Callers that relied on positions right after load probably need a look and an `evaluate` call.

Tests should check several things. After a Positions load plus `evaluate` on one item, that item and its ancestors match what `sceneItems` gives. Unrelated items stay unevaluated, and a bad motion in an unrequested item causes no failure. Errors should still name the file and line. Timing should match `sceneTiming`.